When I switch off an LED output in the settings, the network output plug-ins (DDP, E1.31, Art-Net and WLED's DRGB) keep re-sending the last frame they held at their repeat interval. The receiver never becomes free for another source, and an E1.31 stream is never properly ended. Switching an output off should make it fall silent. E1.31 should end its stream with its terminated packets, as it already does when the stream ends. Nothing should be sent after that until the output is switched on again and a frame arrives. Then output and repeating should resume as before.

Today the host only delivers frames to active slots. Nothing tells a plug-in that its slot was switched off. So a network output that holds a frame keeps its repeat timer running and re-sends that frame indefinitely. The E1.31 output ends its stream with three terminated packets; the existing test pins those packets down, looking for the 0x40 options flag. But nothing triggers that ending when the user just unticks the output. A new optional plug-in member, Standby, seems the natural signal. PluginInstance already resolves optional members by signature and skips ones a plug-in doesn't offer, so adding it with no arguments fits that pattern. Each network output then stops repeating on Standby, and the E1.31 one terminates its stream.

The host side needs to know which slots actually received frames. I'll have the slot-output sink remember fed slots. StandbySwitchedOffSlots then walks that set, drops any slot that is no longer active (including one beyond the end of PluginActive), and calls Standby once. A second call therefore does nothing, and a slot that was never fed gets no Standby. StopPluginSlots forgets the set. The call goes through a new FollowOutputSlots config hook, so applying the configuration triggers it. Failures are reported with the existing FailureText/ReportFailure helpers. Those helpers need to move above the sink class so it can use them. Lagwerk, which forwards to another slot's plug-in, should pass Standby on to its target.

The alternative, stopping the repeat from the host by refusing frames, wouldn't work: the repeating is the plug-in's own timer, so only the plug-in can stop it.

In this test file I'll add a data-driven test over the four outputs, with three expected end packets for E1.31 and zero for the others. It starts each plug-in with a short RepeatInterval, outputs a frame, and waits for one repeat. Then it switches the slot off and calls StandbySwitchedOffSlots twice, to check the call is idempotent. It drains what arrives and checks that the trailing packets carry the terminated flag. After waiting several intervals it expects silence. Finally it switches the slot back on, sends a frame, and expects the frame and a repeat again. That pins down that Standby isn't a permanent shutdown.